When a page load, a drawing or a print is cut off halfway, a picture's settings row in table G0 can be left with only some of its values written, for example an empty window. Every settings write made during one such run should land together or not at all.

Right now each writeG0 goes to the database on its own, so an interruption mid-run leaves a G0 row half written. The SQL store can already count nested batches and queue values in pending_, flushing them in one transaction from endBatch. OptionDialog::cmdOK_Click and PrintJob::keepSettings expect a SettingsBatch type that wraps this. What I still have to write here is that class. Its constructor calls beginBatch on the store, if there is one. commit() takes the store out with std::exchange and calls endBatch, so a second call, or the destructor after it, does nothing.

I use RAII rather than explicit begin/end pairs in each caller because early returns and exceptions must still close the batch. Otherwise the nesting count stays raised. A destructor can't throw, so it catches std::exception and anything else and logs through qWarning. Callers who need to see the failure, like PrintJob::finish, call commit() themselves, and it raises. The failing commit rolls back inside the store. A null store has to be tolerated. Tests should cover: one commit per batch, nested batches committing only at the outermost end, a repeated commit being a no-op, and a destructor failure being logged and not rethrown.